When std::terminate runs with no active exception, for example because a fatal error left a noexcept function or was thrown while another exception was unwinding, the terminate hook logs only "terminate called without an active exception" at "<unknown>". The real cause is lost. It should report the message and location of the fatal error that led there.

At the moment, on_terminate checks std::current_exception and, when that is empty, writes a generic record with no file or line. A FatalError that unwinds into a noexcept boundary, or one thrown during unwinding, reaches terminate with nothing left to inspect, so its message and source_location disappear. I want raise_fatal to keep a thread_local copy of the error before it throws it, and I want on_terminate to fall back to that copy when there is no current exception. Capturing at the throw site is the one point every fatal error passes through. To keep that true, the formatting overload of raise_fatal should delegate to the plain one instead of throwing on its own.

The stored copy has to stop counting as pending once it has been reported, otherwise a later terminate would blame a stale error. report_fatal can clear it, but not when the error it is reporting is the stored copy itself, since that is the one std::terminate is reporting and it stays until the process ends. The test should raise a fatal error, catch it, call std::terminate with no exception active, and expect exit code 101 and "panicked at 'lost on its way out'". That pins down the fallback even though the error was caught. It shows that catching alone does not clear the record; only reporting does.